The console window and the rest of the panel each work out for themselves where the settings live and how to reach the active link. The console opens its own QSettings with a hard-coded organisation and application name and its own history key string. It also takes a callback from whoever opens it to find the current link. That duplication has already spread to the main window, the configuration and the tests. The console should keep its history in the same shared store as everything else and should ask the module session directly for the link it sends to. Its behaviour must stay the same.

Today the console has a local historyStore() helper that builds an INI-format, user-scope QSettings from the "Vornwerk GmbH" / "VornScpiControl" strings. It reads and writes the list under "Console/history". On construction it loads up to HistoryLength entries. remember() writes the trimmed list back. For sending, submitLine() calls a std::function LinkProvider and treats a null, stopped or unconnected link as "not connected". The main window is moving to a ModuleSession that owns the link and a shared settings store. Keeping a private copy of those names here means a rename or a test redirect could miss the console.

I replace the helper with the shared store's panel() accessor. I take the history key from its ConsoleHistory constant and wrap it in a QLatin1String so the lookup stays cheap. The store must still resolve to the same file and key, or existing histories will be lost, so I need to check that ConsoleHistory is still "Console/history" and that panel() uses the same organisation and application. The constructor takes a const ModuleSession pointer instead of a provider. submitLine() asks m_session->link() at send time, which keeps the "link of the moment" behaviour. A null session still counts as not connected. The session isn't owned, and the header should say it must outlive the window. The header also drops <functional> and the LinkProvider alias. Whoever creates the console, probably the main window, has to pass its session.

For tests, the existing TemporarySettings helper now opens SettingsStore::panel(). A test should check that history written by the console is read back by a fresh window through that store, capped at HistoryLength. It should also check that a line sent while the session's link is missing or disconnected prints the "Not sent" error. A further check is that a link swapped in by the session's factory receives the next line.